A script that binds many names and passes many statement texts to timeit becomes very expensive to analyse. Each text is analysed in a fresh state that receives its own copy of the script's imports, assignments and binding counts, and each copy is charged against the budget. With a few thousand names and a thousand small texts, the budget can run out before the analysis reaches a later, plainly dangerous call. Analysis cost should stay roughly proportional to the script's size, so that such a call is still reported at its own line. A text that appears several times should always be judged the same way.

Today `analyse_tree` runs the binding pass and the checks, then walks `state.statement_texts` and calls `analyse_statement_text` for each one. For every text it takes a unit, charges the text's length, runs `token_prepass`, and parses on enough stack, refusing the call if the prepass or the parse fails. It then charges one unit per entry in `imports`, `assignments` and `binding_counts`, builds a new state with `make_text_state` that copies those tables, recurses into `analyse_tree`, and hands budgets and reports back through `give_back`. The table copy is the expensive part. It is paid once per text, so the total cost grows with the number of names times the number of texts. The same text given by many calls is also parsed and analysed over and over.

My plan is to handle all the statement texts found at one level together. First I collect the distinct texts from a starting index onward, keyed by their content. Each one is charged and parsed once, and every call that gives it is remembered. Texts that fail the prepass or the parse are refused as each of their calls. Then I charge for the tables once and build one inner state for the whole level. I record the bindings and match-pattern reads of every surviving text, and after that run `warn_unknown_character_names` and `check_nodes` on each text in turn, setting `source` and `line_starts` per text. I considered making the copy cheaper through shared or copy-on-write tables. That would touch the whole state type, while batching per level keeps the copy as it is and simply pays for it once. Recording every text's bindings up front follows from the texts sharing the script's namespace, but I should still check whether letting one text's bindings inform another's checks shifts any existing expectation.

Reports need some care now that one state serves several texts. After each text, I copy its findings and warnings to the outer state at the line of every call that gives it, stripping the "line N" prefix from warnings as before. Then I clear `findings`, `warnings` and `warning_set`, so nothing leaks into the next text and a repeated warning is not suppressed. Budgets, allowances, the containment memo, `user_homes` and the overflow flag go back to the outer state once, at the end. The `binds_outer_names` refusal stays per text, applied to all of its calls.

Nesting works through recursion. Before checking a text, I note the current size of the inner state's `statement_texts`. After the checks I call the same function from that index, so texts found inside this text are analysed at the next level, and each level still pays to read its texts again. This replaces the old forward declaration of `analyse_tree` with one for the new function. If charging fails partway through parsing, I return nothing; I need to confirm that `take_unit` and `charge_text` set `overflow` in that case so the overflow finding still appears. The loop over texts also stops once `inner.overflow` is set.

There are lifetime issues to watch. The pattern reads are referenced from the flattened nodes, so each parsed text keeps its arena behind a `unique_ptr` that stays put when the vector moves. I flatten the nodes only after refused texts have been erased, so their references into the trees remain valid.

The test should build a script with many assignments and many distinct timeit texts that read those names, followed by a dangerous call given as a statement text. It should check that the only result is that call's finding at its own line, with no overflow. With 3000 assignments after the import and 1000 timeit lines, that call lands on line 4002.